When a layers file loads into a view, the bitmap-change callbacks fire as each layer is made current on the way. A callback that loads into the current bitmap then has its work overwritten by the rest of the read. Callbacks should hear once, after the layers stand.

Today ReadLayersFromStream walks the file's layers, making each current and setting the base's pixels aside before reading into it. Every time a layer becomes current, NotifyBitmapChange runs straight away. Whatever a callback does at that moment is undone by the next step. MergeAllLayers already solves the same problem with a local Quiet struct. That struct raises FNotifyHold (and FUpdateLock) on the view and every linked view, then tells the views whose FNotifyHeld is set once the hold is let go. I'll lift it into a shared TQxQuietChanges class, making the update lock optional. ReadLayersFromStream will wrap a new ReadLayersQuietly in it through Around. Around tells even when the body raises, and it returns false if a callback freed the view.

Holds nest, so only the outermost one tells. That lets ReadLayersIntoView put the Params size in before telling, and it lets LoadAllFromStream in TQuillotVect use the same wrapper. The FLoadingLayers guard against recursion stays outside the hold. A test should check that a callback which loads into the current bitmap during a layers load keeps its pixels and is told only once. It should also check that a callback which frees the view ends the load cleanly.